In year mode the edit window treats a record id as unique, but a year may hold the same id twice. The old picture files that the picture dialog replaced are kept or put back by id alone, so saving from a memo window can keep or drop the pictures of the wrong record. A memo window's result can also land on the wrong row. The period lists have a second problem: their record counts, and the months they show, probably go stale after a save. Records should be told apart reliably, and after a save the lists should show fresh counts while the shown period stays chosen.

Right now `ReplacedPictures` stores only the record id. `KeepReplacedPicturesOf(id)` lets go every entry with that id, and the destructor calls it for each handed row whose memo window reported a change. A year can hold an id twice. Once that happens, a memo window that saved one of those records also keeps the replaced pictures of the other record, and a later drop of the edits cannot put them back. `FindRow(id, time)` already narrows by time as well. Still, two records sharing both id and time would both match, so the memo result would go to whichever row comes first.

My fix is to give `ReplacedPictures` a `time` and make `KeepReplacedPicturesOf` match on id and time together. I also want `HandedRow` to carry the whole record line as it was when handed over. `FindRow` will take the `HandedRow` itself and look first for the row whose record line still equals the handed line. If the row has been edited since, it falls back to the first row with that id and time, and it returns -1 when nothing matches. I considered remembering the row index instead, but a sort or reload reorders rows, so an index is not stable. Making ids unique is also not enough on its own. New ids are now meant to be checked against the year's ids, but existing data can still hold duplicates, and the edit window has to cope with them. The destructor call and every place that fills `ReplacedPictures` have to pass the time as well. I still need to check the picture dialog's call site for that.

For the lists, `InitPeriodLists` currently counts every month file into a local vector and builds the month and year labels inline, so nothing can refresh them later. I'll keep the counts in `m_monthRecordCounts` and move the label building into `ShowPeriodLists`. That function still lists every year from the first to the last, including years without any month file. With that in place, `RecountPeriodLists(written)` can read the registry again after a save and recount only the written months and any months new to the lists. This avoids rereading every file. It then refills both lists and keeps the shown period chosen through `SelectPeriodInLists`, which chooses the period in its own list and leaves the other list with no choice. `ChoosePeriod` should take its period by value. The caller may pass a reference into `m_years` or a list label, and refilling the lists would invalidate that reference.

There are edge cases to handle. If a save writes a month that did not exist before, it has to appear with its count, and the year range may grow with it. A month file the save emptied should show zero rather than vanish, unless the registry drops it. I'm not sure which happens and need to look. A recount must not change between month and year mode. Two handed records with the same id and time must each still reach their own row.

Tests should cover several points. `KeepReplacedPicturesOf` with one id at two times keeps only the matching entry, and `PutBackReplacedPictures` restores the other. `FindRow` prefers the exact line and falls back to id and time. After a save into a new month, the month and year lists show updated counts and the period shown stays selected.